CONNECT tunnels today get their 200 and are relayed with nothing looking inside, so a tunnel to a site the URL filter or the URL blacklist would refuse goes through when its CONNECT host passes. The proxy should be able to check the TLS server name a client sends when the tunnel starts. It should close a refused tunnel before it relays anything and keep a proper access-log entry for it.

Today protocol_tunnel sends the client its 200, logs the established CONNECT, sets conn->log.status to 200 and goes straight into net_proxy. Nothing runs between the 200 and the relay, so there is no place where the first bytes can be inspected. I want a hook point there, HOOK_TUNNEL_START, run through hooks.Execute with the connection. A result of STAGE_STOP means a hook closed the tunnel unused, and then I return before net_proxy, so no bytes move and the log size stays unset. A hook that reads the ClientHello has to push the bytes back to the client socket so net_proxy still relays them. A hook point is better than calling SNI code inline here: it keeps this file unaware of filtering, and installing it sits with the other setup in config().

The check itself cannot send a block page, because the 200 is already out and the client expects TLS. So the filter and blacklist check_and_block methods need a variant that sends no page but still fills the access-log record. Tests should pin down two things. A blocked server name gives no relay and a TCP_DENIED record with the filter's name. An allowed name is relayed byte for byte, including the bytes the hook peeked at.